The automation registry still marks SockOptics, SockOpticsMonitor and SockScan as not built. Clients that ask for these coclasses get the unbuilt placeholder, not a working object, so optics control, optics monitoring and scan automation cannot be driven through the interface. These three should be registered and creatable like SockSystem, SockIon and SockVacuum already are.

The kRows table maps each coclass name to a route table and a factory. Implemented entries such as SockSystem, SockIon, SockVacuum and SockAperture give their class's Routes and MakeOf of the class. Unfinished ones go through kNotBuilt, which takes only the name. SockOptics, SockOpticsMonitor and SockScan are still kNotBuilt, even though their implementations are now ready. The fix is to include their automation headers next to the existing sock_* includes and turn each row into a full entry that uses that class's Routes and MakeOf. That keeps them the same as the working rows. Any per-class special-casing would go in the classes themselves, not in this table. SockStage stays kNotBuilt.

I keep the row order and position the same, in case anything looks rows up by index rather than by name. That is worth checking. The three classes probably need static Routes members with the same signature as the other rows, so I still need to confirm that before building. A test should confirm that each of the three names resolves to a real factory and route table and not the not-built placeholder, and that SockStage still reports not built.